On the audio settings page the status line shows long messages, such as a lost device with its reason or a failed open with the system's error, on one unwrapped line that runs past the page edge. These messages should wrap to the page's width and re-wrap whenever the window is resized, the way the About page's paragraphs already do. An "&" in a device name should appear as itself.

The About page already handles wrapping in its wxEVT_SIZE handler. When the width minus the 80 pixels of margin is above kMinWrapWidth, it loops over its paragraphs and calls SetLabel with the original text, then Wrap(width). It has to restore the original text first because Wrap writes line breaks into the label, so wrapping an already wrapped label could only narrow it. The audio page needs the same reset-then-wrap step for its status line. Rather than copy it, I'll move it into a small shared helper, setWrappedLabel, that both pages call. kMinWrapWidth probably belongs with that helper, since the About page still tests against it. The audio page calls the helper with its raw width and no guard, so the helper should probably handle very narrow or negative widths itself.

The audio page must keep the unwrapped text in a member, statusLabel. It rewraps that on each size event and whenever a new message arrives, through a showStatus that also calls Layout. Device names and reasons come from the system, so I escape mnemonics before storing the text. Once the status is wrapped and escaped, tests that compare GetLabel will break. They should read GetLabelText with newlines turned into spaces, which pins down what the user reads however it was wrapped. A preview with an unplugged interface lets me check the long message by eye.